Some record headers do not survive a save and reload. A title such as "縺ア" can be written to code page 932 without error, but its bytes also happen to be valid UTF-8, so on reading the file back the guessed encoding turns it into different text. The header changes with no warning. A file that starts with a UTF-8 byte order mark can also have a header such as "é" misread, because its encoding is still guessed line by line. Every header that is saved should read back exactly as it was typed. When a header cannot, the save should be refused with a message that names the field. Files marked as UTF-8 should be read as UTF-8. Other parts of the program should also be able to ask whether the headers can be saved before they try to save.

Right now `header_text_problem` accepts a header once it has no control characters and `utf8_to_cp932` succeeds. That conversion already does a round-trip check on the encoding itself, so characters that iconv would quietly change, like the wave dash, are rejected. The reader is the gap. `load_record_text` passes each header line to `decode_header_line`, which probably guesses per line whether the bytes are UTF-8 or code page 932. A code page 932 sequence that is also valid UTF-8 gets read the wrong way. The encoding round trip says "fine", but the file round trip does not hold.

My fix is to run the save check through the same path the reader uses. I will add a small `shown_header(bytes, utf8_file)` in this file and use it both when loading and when checking a header before writing. When checking, I encode with `utf8_to_cp932`, decode the result with `shown_header(cp932, false)`, and accept the header only if that equals the original text. Otherwise the message is "…の「…」は棋譜ﾌｧｲﾙに正しく書き込めません". I thought about changing the guessing heuristic so these sequences decode correctly. But any guess can be fooled, and quietly storing different text is exactly the complaint. Refusing the header, using the reader's real logic, keeps writing and reading consistent.

On the reading side, `load_record_text` already knows whether the bytes start with a BOM. With `has_bom` set, a header line that is valid UTF-8 is returned as-is. A line that is not valid UTF-8 still falls back to `decode_japanese_text`, so a code page 932 line inside a BOM file still shows correctly. Without a BOM, we guess as before. Writing always uses code page 932 without a BOM, which is why the save check passes `false`. Once `shown_header` exists, the include of `kifu/header_text.h` can go. `utf8_to_cp932` and `cp932_to_utf8` move out of the text-file code into a code-page header, and their iconv wrapper moves with them. This file and others that use them need to include it.

I will also move the three-field loop out of `save_record_file` into a public `record_header_problem(texts)` and declare it in the header. That lets a dialog check the headers before saving. `save_record_file` then just calls it, and the field order and labels 対局名, 先手, 後手 stay the same.

The tests need to cover four things. "縺ア" as the title must be refused with the new message. Half-width katakana headers must save and load back unchanged, which guards against the new check or the reader's guessing wrongly rejecting or changing ordinary kana. In a BOM file, "é" must come back as "é" while a code page 932 "先手" on another line still decodes. The existing cases, like the wave dash and the control character, must still produce their old messages.